The windowed anemometer program does not keep a station archive of its records, and the command line gives no way to choose or turn off an archive file. Users want the real program to archive by default into their data folder, with options to name a file or opt out. The demo, which simulates readings, must not mix its fake records into the user's real archive unless a file is named explicitly.

Today ParseCommandLine builds the parser with the Qt options and a config-dir description, parses, and copies only ConfigDir into the result. Nothing about archiving reaches the program, so RunProgram has nothing to pass on. I give ParseCommandLine an archiveByDefault argument, defaulting to true in the header so existing callers keep their behaviour. It registers the shared archive options, with the help default worded as the user's data folder or "none", and copies the parsed archive choice into CommandLine. I keep the demo's rule in one place at parse time. When archiving is off by default and no file was named, keep is forced to false, so the demo only archives into an explicitly named file. Parsing stays free of QApplication, and nothing is read unless the parse did not end the program.

RunProgram then resolves the path and calls KeepArchive after first paint, and the demo sets archiveByDefault to false. Tests should check that the demo keeps no archive when --archive is absent and does keep one when --archive is given. They should also check that the real program keeps one by default and that --no-archive is respected.